The class that draws the diagrams is named as if it were a window, but it never shows anything: the on-screen view only copies its image. The generic plotting surface also still carries diagram knowledge, namely the five display types, the diagram style and a forward declaration of the time-series class. Tests and the view reach straight into the raw image member. I want diagram content clearly separated from the drawing surface, the class named for what it is, and the rendered image readable without being writable from outside. All existing rendering must stay pixel for pixel the same.

Today `CA1DiagramWnd` is what the tests build. They construct it with a text renderer, call `Create` and set colours on `m_style`. They call `Render(&series)` and inspect `m_image` directly through `GetPixel`, `CountPixels`, `CountTint` and `CountIn`. The header for the plotting surface mixes two concerns. It has the image and the drawing primitives. It also has the `DisplayType` enum, the whole `DIAGRAMSTYLE` struct and a forward declaration of `CA1TimeSeries`. Its comment says a window that shows the image "only copies m_image; it never draws". That sentence admits the name "Wnd" is wrong for the class that does the drawing.

The fix is to pull the diagram-specific parts out of the surface into their own diagram class. The surface header then knows nothing of diagrams and still turns logical pixels into image pixels at the scale passed to `Create`. The diagram class owns the style and the display types and draws through the surface. Since the class is no longer a window, I rename it `CA1Diagram`. The view's test then includes the diagram-content header instead of the old window header.

One tempting route is to keep `m_image` public and just rename the class. I would rather have the diagram hold or use the surface and hand out the image through a const accessor, `Image()`. The view only needs to read pixels to paint them one to one, and the tests only count and sample pixels. A read-only reference fits both and stops outside code from scribbling on the image between renders. `m_style` stays public because the tests and callers set colours and `nDisplayType` on it before rendering, and the style is the diagram's own configuration anyway.

A few details have to keep working. The fixture's `Make` reassigns `wnd = CA1Diagram(&text)`, so the new class must stay move- or copy-assignable, with the text-renderer pointer carried along. The scaled tests default-construct it and call `SetTextRenderer` and `Create(width, height, scale)`, so both constructors and the three-argument `Create` have to survive. That `Create` must still set `dScale` and the scaled margin in `rcPlot`, and still refuse a bad scale. `Image()` must return a const reference to the same image type the helpers already take, so `CountPixels`, `CountTint`, `CountIn`, `PenColumns` and the scaled `ExpectFrame` keep compiling unchanged. `CDiagramView::Diagram()` has to return the renamed type.

Elsewhere, every user of `DISPLAY_*`, `DIAGRAMSTYLE` or the old header needs to follow the types to their new home. That probably covers the pages that store `DataDisplayType` and the view. I still need to search the project for stray `m_image` accesses on the diagram and for includes of the old header. The surface's own tests should not need diagram types at all after this, which is a useful check that the split is clean.

The tests should pin down that nothing visible moves. The frame positions, label texts and colours, marker and line pixel counts stay as they are. So do the model curve clipped at the top of the axes, the band curves crossing the lifetime guide, the ratio-two layout being the doubled ratio-one layout, and the view painting the image one to one inside its edge. For that reason I only change how the tests reach the object and its image, never the expected numbers. If a pixel count shifts, the refactor has altered the drawing and is wrong.